The bandwidth estimator reports the maximum 64-bit value when bytes arrive over zero elapsed time. Such a sample should count as if it took one millisecond, so it gives a large but finite rate. The rest of the estimate is then not swamped by an effectively infinite figure.

The estimator probably divides total bytes by the covered time span. When that span is zero but some bytes were sent, it saturates to max64, and with a shift of 10 the result becomes max64 >> 10. Judging by the "chain" case, where 300000 bytes over 0–3000 yields 800000, times are in milliseconds and the rate is in bits per second. One instantaneous sample therefore pins the estimate at an absurd ceiling. I want a zero-length busy period with nonzero bytes to be treated as lasting 1 ms. Then 10 bytes gives 80000, and shifting by 10 gives 78. The floor should apply only to the duration, not as a special-cased result, so the usual arithmetic and shift stay in one path.

The "nothing in no time" case must still give 0, since zero bytes over a 1 ms floor is zero. The tests should pin down both the unshifted and shifted values for the instantaneous sample. Unfinished and never-started samples must keep being ignored. Any caller that checks for max64 as a sentinel probably needs a look.